When an update event cannot be delivered to the pages, for example because there is no window to emit to, the listener's exception escapes and the update check fails. The check should still return its result, and the new update state should stand.

Right now set_update_state stores the new state and then calls emit with update_info. The UpdateListener comment says it must not throw, but nothing enforces that. A listener that throws, say when no window exists, sends the exception up through check_for_update. The state has already been written by then, but the caller gets a failure in place of the UpdateInfo. Checking every listener for throws is brittle. The better place to catch this is the single spot where emit is called, so set_update_state will swallow any exception from emit. Dropping the payload fits what the comment already promises for undeliverable payloads. I'll return early when there is no emit, and update the UpdateListener comment to say an exception also leads to the payload being dropped.

The test should use a listener that always throws, run a check that finds nothing new, and confirm two things. The awaited result must equal up_to_date, and now() must report up_to_date afterward. That shows the exception is contained and the state write is kept.